The worker threads never block while idle. The line reader sleeps 1 ms between empty reads, and restart pauses and the port watch sleep in 10–20 ms slices so they notice stop requests. They should sleep until a byte, message, timer or stop arrives. Tests that step the clock by hand must keep working.

Today the clock interface only offers Tick, Now and Sleep, so every wait is a real or test-controlled sleep in small slices. To sleep on the serial port's descriptor I need a poll with a time-out. Calling ::poll directly from the waiting code looks simpler, but it would block test threads on real time while their clock is stepped by hand. So the wait belongs on the clock as a virtual Poll. I forward-declare pollfd so the header does not pull in poll.h. The system clock blocks in ::poll, clamping the uint32 time-out to INT_MAX. The default implementation looks without blocking, then naps one millisecond of its own clock and looks again. If a nap leaves Tick unchanged, the clock is test-stepped, so it returns 0 after that one nap, as the old polling loop did.

Both versions turn EINTR into 0, because a signal only means "look at your state and wait again." Tick differences use unsigned subtraction, so wraparound is safe. A zero time-out looks once and returns without a nap. The reader, the GSM loop, the port watch and the telecom pauses then wait through this and no longer need their slice constants. Tests should cover these cases: a fake clock returns 0 after one nap, a ready descriptor returns at once, a zero time-out never sleeps, and an interrupted poll reports 0.